The model-check service process is started with an edited environment that forces the OpenBLAS, GotoBLAS and OpenMP thread-count variables to one and drops whatever values the user had set. That edited copy should go away. The service should inherit the app's environment exactly as it is, while the runtime thread limiting stays as it is.

Today `ModelCheckService::start` builds a new environment with `one_thread_math::childEnvironment(environ)` before it calls `posix_spawn`. That helper copies every entry except OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS, then appends all three set to one. The comment says the aim is that none of the forked check processes holds a math thread pool. `apply()` already limits threads while the process runs: it calls `setThreads(1)` and `blas_thread_shutdown_` through `blasFunction`. So the environment override is probably a second, overlapping way of doing the same job. It also quietly replaces the user's own settings, which is probably why it has to go.

I am taking out `childEnvironment`, its declaration and the `<string>`, `<vector>` and `<algorithm>` includes that only it used. At the call site, `environ` goes straight to `posix_spawn`, and the `OneThreadMath.h` include and the `std::vector<char*>` plumbing go with it. `apply()` itself stays unchanged. Any test of `childEnvironment` has to go. What is worth checking instead is that the spawned service sees the parent's variables unchanged, including any user-set thread counts.